Every caller that reads a registry value has to work like the raw Windows call: ask for the type and size, allocate a buffer, read again, strip the terminating zero, and decode DWORD bytes by hand. This logic is repeated in several places, including the registry helper and the DataPath message, and each copy can get it wrong. Platform implementations, including the test double, should instead hand over a decoded value (text or number), so that callers stop doing byte work.

Right now QueryRegistryValue in the helper calls the platform twice. The first call passes a null data pointer to learn the type and byte size. For kRegString it then reads into a buffer of that size, keeps the first size − 1 characters, and cuts at the first zero with strlen. For kRegDword it reads four bytes and assembles them little-endian. SystemPlatform has to rebuild those bytes from the parsed file value just so callers can decode them again, and it has a kStatusMoreData path when the buffer is too small. I'm replacing the byte interface with ReadRegistryValue, which fills a struct with a kind, the text without its terminator, and the number. I'm not keeping the two-step call with a smarter buffer, because every real source, whether the parsed .reg file or the test double's setters, already starts from decoded values.

In the helper I switch on the kind. For text I still cut at the first embedded zero via find('\0'), so a value with an inner NUL reads the same as before. A number is cast to int32 as before. Other falls through to -1, and the catch(...) stays. The interface, SystemPlatform, TestPlatform, the .reg parser's FileValue, and the DataPath phrase all have to move over too, and kRegString, kRegDword and kStatusMoreData go away. Tests should pin down the text with an embedded zero, a high DWORD like 0xFFFFFFFF becoming negative, a value of another type returning -1, and the not-found and invalid-handle statuses passing through.